Several SQL Server behaviours are parked as disabled conformance tests. These are isnumeric edge cases, money conversion styles, datetime arithmetic, and FORMAT with its numeric, custom, date and culture patterns. They should now work the way SQL Server does and be checked by tests that run. Only the checks that still fail should stay disabled. Otherwise the disabled list overstates what is missing and hides regressions in features that already work.

This file collects disabled conformance tests for behaviour the engine does not match yet. DISABLED_NamesAndNumberFormats covers isnumeric and money style 1. DISABLED_DatetimeArithmetic covers subtracting datetimes, adding a fraction of a day, and datediff on a difference. DISABLED_FormatAndSystemObjectNames mixes a format(12.5, 'N2') check with an object_name(object_id('sys.tables')) check. Now that isnumeric, money styles, datetime arithmetic and FORMAT are supported, these entries are stale. The mixed test also keeps the FORMAT check disabled only because the system-object-name check next to it still fails.

I'll delete the first two tests outright rather than just dropping their DISABLED_ prefix. Their cases move into enabled tests in the files that own those areas: IsNumericAndMoneyStyles, DatetimeArithmetic, and a broad FormatNumbersAndDates. Those tests should pin edge inputs such as '1e', '+-1', ' 12 ' and '.', negative money with style 1, positive money with style 2, and adding two datetimes. For FORMAT they should pin banker-free rounding, hex output of negative numbers, sections, cultures, and NULL for patterns .NET rejects. The mixed test I'll rename to DISABLED_SystemObjectNames and keep only the object_name case, since that one probably still fails. The supplementary-characters test stays disabled as it is.